The keyframe number parser depends on floating-point `std::from_chars`, which some standard libraries we build against do not provide yet. I want number parsing to work on those toolchains with unchanged results. That includes the awkward inputs (overflow, dangling exponents, bare fractions), so that animation keyframes read the same everywhere.

Today `ParseNumber` trims leading whitespace and a `+` sign, then hands the rest to `std::from_chars`. On `result_out_of_range` it searches for "e-" or "E-" to choose between zero and `HUGE_VAL`, keeping the sign. I plan to replace that with my own scan for the longest prefix of the form -digits.digits e±digits. I then convert that prefix with an `istringstream` imbued with the classic locale, which every library supports for doubles. The classic locale also keeps "92,5" at 92 regardless of the global locale. If the stream fails, the only cause left is a value out of range, so I keep the tiny-versus-huge fallback. The tiny flag now comes from the scanned exponent sign rather than a text search.

The prefix scan has to reproduce the edge cases the stream would otherwise get wrong. An "e" with no exponent digits after it, as in "3e+", must back off to the mantissa and give 3. A leading fraction such as "-.5" must still parse. A point with no digits, as in ".e1", has an empty mantissa and must give 0. Negative overflow, as in "-1e400", must give negative infinity. The tests should pin exactly these four cases next to the existing underflow and decimal-comma cases, and the test file needs `<cmath>` for `HUGE_VALF`. The same portability concern applies to the `std::bit_cast` use elsewhere, which I switch to `memcpy`.